In the save dialog, typing a folder's name and pressing Enter does not reliably open that folder. The base dialog acts on whatever the list has selected, so a stale selection wins over the typed text. Enter on a typed folder name should always navigate into that folder and leave the name field empty.

Today `DialogoSalvar::accept` trims the typed text. If the text is empty or holds quotes, it hands off to `QFileDialog::accept`. Otherwise it expands a leading `~`, resolves the text against `directory()` and cleans the path. When that path is a directory it also calls `QFileDialog::accept`. That is the problem: the base dialog decides what to do from its own state, probably the current selection in the view, not from what I just resolved. So the typed folder name can be ignored. I will handle the folder case myself. I call `setDirectory(caminho)` and clear `edicao`. That way the typed text alone decides where we go, and the cleared field keeps a second Enter from re-resolving the same name.

`edicao` is non-null here, because the text would otherwise be empty and the earlier branch would already have returned. Relative names, `~`, and `..` through `cleanPath` all end up as a directory. The comment on the empty/quoted branch needs updating, because folders are no longer passed to the base dialog.

The save test should type only a name relative to the dialog's starting folder, not an absolute path. I set the working folder to `pasta` and restore it with a scope guard. I check that the dialog opens there, that the window is active, and that the line edit holds exactly what was typed before Enter. That covers the realistic path a user takes.